The Qt shell sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls and lambdas don't match the formatter's output. Bring the files back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this window file, the include block puts QMouseEvent ahead of QLayout, which breaks alphabetical order. The connect call that wires each QTimer's timeout to extras::timerTick also wraps its lambda in a style the formatter doesn't produce: the capture list sits on its own line and the body is indented deeply beneath it. I want the lambda to start on the connect line and its body to sit one level in. The behaviour has to stay exactly the same. The lambda still captures this and the timer name, still forwards a timerTick with shellClockMs(), and timers_ is still keyed by name.

Other shell sources have the same kind of drift: a misplaced QTimer include, long wrapped calls, and continuation alignment. I'll run the formatter across them together rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report no differences.